An automatic library backup can overwrite a newer backup that another machine has uploaded. Suppose this machine's library has not changed since it last uploaded or restored, and a second machine has since backed up. A later automatic upload from here then sets the other machine's copy aside as a conflict version and makes the stale local library the document. The next restore then gets the older library. An automatic upload of an unchanged library should leave the newer cloud copy in place and report that. Separately, temporary files left in the cloud "Documents" folder by this machine's interrupted saves should be cleaned up.

Today, saveKeepingUnseen has one behaviour when the current document is neither the bytes being saved nor the version whose digest the caller last saw. It moves that version beside the document as a "<name>.conflict-<UTC time>-<n>" file and then saves. That fits the case where both sides changed. It is wrong when the caller knows its own bytes are older. The library upload can tell this: if its records fingerprint matches what it last left locally, nothing here changed, so the other machine's copy is the newer library. I am adding a per-call choice, UnseenVersion, with KeepBeside as the default. Existing callers, including saveAndClose, keep their current behaviour. LeaveCurrent returns without saving and reports a distinct error constant, so the upload code can map it to a "left newer" outcome and not treat it as a failure. I prefer a dedicated error string to a separate completion type because it keeps GuardedSaveCompletion as it is. The private save() gains the parameter too, and I rename its local `unseen` bool so it does not shadow the new argument.

One edge case matters. If the current version cannot be read (too large or unreadable), we cannot know it is newer, so it is still kept beside the document as before, even under LeaveCurrent. Only a version that was actually read can be left current.

I am also adding removeStaleTemporaryFiles on the store. It opens "Documents" through the open folder rather than by path, so a swapped-in link sweeps nothing elsewhere. It removes only temporary files named by this machine's writers and leaves other machines' and other programs' files. Tests should cover several cases. LeaveCurrent with a readable unseen version must leave the document byte-for-byte, create no conflict file and report the constant. LeaveCurrent with an unreadable current version must still keep it beside the document. The default path must behave as before. The sweep must spare foreign temporary files.